Each fuzz harness carries its own copy of a small failure-check helper, and several repeat the same loop that splits fuzzer input into length-prefixed chunks. The copies have already drifted: one traps and the others abort. The harnesses should share one check and one chunking routine so they stay consistent.

Today this harness defines a private check that calls std::abort when its argument is false. Its loop reads one byte as a length, clamps it to the bytes that remain with std::min against size - i - 1, and appends a QByteArray of that many bytes. The module-answers harness repeats this loop and also builds a concatenated buffer, and another harness's check uses __builtin_trap. I am moving both the check and the chunking into a shared fuzz_input.h under wn::fuzz, with chunksOf(data, size) returning the vector. Each harness pulls in check with a using-declaration, so the existing calls stay unchanged.

The shared chunksOf has to keep the same splitting exactly so existing corpora decode the same way. That includes the case where a length byte is the last byte, which gives an empty chunk, and lengths that run past the end, which get clamped. The harness that needs the full buffer now concatenates the chunks in a separate loop. I still need to pick abort or trap for the shared check, since the harnesses disagree today. Both stop the run, but the signal the fuzzer reports may differ. A small test of chunksOf should pin the clamping and the empty-chunk behaviour.